There is no way to bring the daily summaries of an existing traffic database up to date without running the collector. That matters for a large file, or one written before summaries existed. We want a separate foreground mode of trafcap that does this build step by step and then exits. It takes the usual --db and --settings. The number of rows per step should be adjustable, because each step is its own transaction and a collector may be writing to the same file. Wrong combinations must fail with clear usage errors, and the command-line tests must cover all of this.

The parser knows these exclusive modes: headless, list-interfaces, help and version. Replay is selected by --read. Options that only make sense in one mode are rejected afterwards. --interface and --raw-socket fail outside live capture, and --append fails outside replay. There is one count parser, written for --key-budget. It accepts up to ten digits, caps the value at 1,000,000,000 and allows 0 as "no limit". The tests walk tables of accepted lines, option values and exact error strings.

I am adding --build-summaries as a new exclusive mode, BuildSummaries. That way, combining it with --read hits the existing "cannot be combined with the other mode given" path rather than a new check. The step size comes from a new --summary-step option. Its count rules match the key budget except for the floor: zero rows per step makes no sense. So I am turning ParseKeyBudget into a general ParseCount that takes a lower bound. --key-budget passes 0 and --summary-step passes 1. That beats copying the digit loop. The default step is kDefaultSummaryStepRows, stored in the options the same way KeyBudget is.

--summary-step given to any other mode should fail with "--summary-step applies to --build-summaries only". I track this with a summaryStepGiven flag, the same pattern --append uses. A missing value after --summary-step and the value 0 both get the "needs a whole number of rows from 1 to 1000000000" message. Outside the parser, the usage text gains a line for the new mode and the entry point needs the runner itself. That runner is the part that calls the database step by step and pauses between steps, and probably still needs review against the catch-up code.

In the tests, one accepted line is added: --build-summaries with --db and --settings sets the mode, the database path and the settings directory. The option-value test gains a summary-step field whose default is kDefaultSummaryStepRows, so the existing rows still check that the default is untouched. A new row checks that a step of 1 is accepted. The test is renamed to reflect that it now covers the summary step too. The usage-error table pins four cases: the clash with --read, the step given to --headless, a step of 0, and a missing step value.